The longitude test in the config file tests re-checks west-positive reading and writing, which the golden file and EveryVersionReadsTheLinesItHas already cover. It also depends on rewriting one golden line. It should cover only what nothing else does: an east longitude written negative, and zero not written as "-0.000000".

Today WestLongitudeBothWays replaces line 10 of Golden() with a line carrying 88.5. It checks that this loads as -88.5 and that the saved line 10 matches a full formatted string. Only after that does it set an east longitude of 10.25 and then zero, and check the start of the saved line. The west half repeats checks made elsewhere. It ties this test to the golden line's layout and to the exact formatting of every field on it. That makes the test brittle for no gain, and its name hides the part that is unique to it.

I plan to rename it EastAndZeroLongitudesAreWritten and start from LoadText(s, "") instead of an edited golden line. A comment will note that west is stored positive and points to where that is covered. The east assertion keeps its expected prefix "45.000000,-10.250000,". That only holds if an empty load leaves latitude at 45, which is probably the default but needs a check. The zero case must still pin that no "-0.000000" appears.